Load GAL... in the Grid Parameters dialog refuses GenePix Array Lists whose blocks do not sit on a regular lattice. Real slides often have blocks offset a little from an even spacing, so such files cannot be used at all. The dialog should accept these layouts, and Define Grid should then put each block where its own record says. A file should still be refused, with the reader's message and no field changed, when its blocks really conflict, such as two blocks recorded in the same place. Without this, users must hand-edit their GAL files or place blocks by hand.

Today the refusal test's "irregular" case feeds three blocks of the same size at 1000,1000, 2500,1000 and 1700,2000 and expects kGalIrregularMessage. The third block is off any lattice the first two imply, so the GAL reader probably rejects anything that does not fit a regular grid of blocks. That is the behaviour I want to loosen. Blocks off a neat lattice are a normal layout and should load. Blocks that land on top of each other still cannot make a usable grid.

So that refusal case should now describe a real conflict. I keep the same message and change the third record to 1100,1050, which overlaps the block at 1000,1000. The case becomes "two blocks in one place". The reader's check needs to change to match: no lattice test, only a collision test. The "sizes differ" case, and the rule that a refusal changes no field, stay as they are. I still need to look at how the reader compares block rectangles, and at where the per-block origins are stored so that Define Grid can use them instead of a single origin and pitch.

The new test loads a GAL with three blocks in a row whose positions are deliberately uneven: 1000,1000, then 2530,1020, then 3980,990. It accepts the dialog through the modal hook and runs kGridDefine. It checks that the grid has three quads across, and that each quad's TL lands at a tenth of the record's X and Y, namely 100,100, 253,102 and 398,99. I allow one pixel of slack on each axis, because converting microns to pixels may round either way. The failure message names the quad and where it ended up, so a miss is easy to read.

An edge case to keep in mind is a block that runs past the scan's edge. The third block starts near the right side of a 400-pixel-wide image. The test only checks TL, so clipping is not pinned down here. I use std::abs on the int coordinates, so the test needs <cstdlib>.